The Ruby visualization class exposes `show_marker`, `show_trace` and `show_area`. Their registration passes member-function-pointer template instantiations straight to `rb_define_singleton_method`. That is hard to read, and it probably strains how Ruby's C++ headers type-check method callbacks. I want each method registered through an ordinary named function, so the registration is plain and less tied to compiler quirks.

Script-visible behaviour must not change. Only `true` ticks a box; `nil`, `false` and anything else untick it. Each call returns the resulting state as `true` or `false`.

Today `Show` is a function template whose non-type parameters are a setter and a getter member-function pointer on `TReplay`. Each registration names a specialization such as `Show<&TReplay::SetShowMarker, &TReplay::ShowMarker>`. Inside a `RubyGuard` lambda it fetches `Replay()`, applies `ArgFlag(flag)` through the setter, and returns `Qtrue` or `Qfalse` from the getter.

Handing a template-id to `rb_define_singleton_method` probably makes deduction of the callback type and arity harder for Ruby's C++ overload machinery. It also forces awkward line wrapping.

I am turning `Show` into a plain helper. It takes the flag plus the two member pointers as runtime arguments, and the `RubyGuard`, set and get logic stays as it is. `ShowMarker`, `ShowTrace` and `ShowArea` then become ordinary non-template functions with the `(VALUE self, VALUE flag)` signature Ruby expects, and each forwards to the helper. I considered keeping the template and taking the address through a typed local pointer. That is still indirect, though, while three tiny named functions are explicit and give each method a readable symbol. Passing the pointers at runtime costs nothing that matters here. The rest of `DefineVisualizationClass`, the class registration and the returned `TScriptBinding`, stays untouched.

The edge cases are the flag rules. `ArgFlag` must still treat only `true` as ticking, and the returned value must come from the getter, not echo the argument. A test should call each of the three methods with `true`, `false`, `nil` and some other value, and check both the returned value and the corresponding `TReplay` getter. The painter test fixture probably also needs its setup order checked, so the visualization class is defined before the replay's box size and selection are set.